When every book is in scope, the list of open income and expense records for a counterparty gives each record's book only as its id (b14). The book's name is not there, so a user settling across books cannot tell which book a record belongs to. Each open record should also carry its book's name, taken from the books table.

Right now openRecords picks its columns from qx_ab: bid, b1, b2, b4 through b10, b3 and b14. It then builds each OpenRecord from the id, the category, the date (b2), b3, b14 and the parsed amounts. Records whose outstanding amount is zero are skipped. So the book reaches the caller only as a key. Any display that wants the book's name would have to look it up again for every row. I think it is simplest to fetch the name in the same query with a scalar subquery, (select a1 from qx_aa where aid = b14). I take a1 to be the book's name. I would use a subquery rather than a join because it cannot add or drop rows. If the book row is missing, the subquery gives null and the text is probably just empty, while a join could change what the query returns. The new column goes last, at index 12. That leaves the indexes 0 to 11 that the loop and the amount parsing already use unchanged. The bindings stay the same, since the subquery has no placeholder.

OpenRecord needs a new field after the book id, before the amounts. Every place that builds OpenRecord or reads it positionally needs a look. The UI that shows open records should probably display the name. A test should open records in two books under allBooks scope and check that each one reports its own book's name next to its id.